Deleting a large selection of books from the book list is slow: every book is committed on its own, and the list is reshuffled and redrawn once per book. The failure handling is also wrong. A row whose book was already removed from the table behind the list's back raises an error instead of just disappearing. When the store refuses to delete a book, that book's row still vanishes while the book stays in the catalogue. Deleting many books should be quick. Rows for books already gone should be dropped quietly. A refused book should stay listed and selected, and the error should say why.

Today `ToolButton_DeletebookClick` loops while anything is selected. Each pass takes the first selected row, opens `ADO_Main` on that row's `Book_ID`, calls `removeRow`, then `deleteRecord`, and closes. Because the row goes before the record, a failing `deleteRecord` leaves the list without a row whose book still exists. A row whose book is already gone takes the same path, and deleting an empty dataset is probably what throws there; the current test even relies on that ghost row as its failure. Each `removeRow` shifts every later row in the model and emits `rowDeleted`. Each deletion probably commits separately. With hundreds of books, both costs add up.

I want one transaction around the whole run. I take the selected rows once, top first, and try each book. If the dataset finds no record, I skip `deleteRecord`, and the row simply counts as deleted. At the first book that throws, I close the dataset, keep the exception and stop; the books before it still go. After the loop I commit only if the connection is still in a transaction. An error that aborted the whole transaction means nothing was deleted, so I clear the list of deleted rows. If the commit itself throws, I clear that list too and keep the commit's exception unless an earlier one is already stored. I still need to check that `ADO_Main` really runs on the connection `SharedConnectionOf(CatalogueConnectionString())` hands back. If it doesn't, the transaction would wrap nothing.

Only then does the list change, through a single `removeRows` with the rows that are really gone. The other option the code suggests is to keep calling `removeRow` per book. That would keep the per-row shifting and one `rowDeleted` per book, and it would tangle list state with a transaction that may still roll back. So `BookListModel` gets `removeRowsAt`, which compacts `rows_` and `images_` in one pass inside a model reset. Since the survivors keep their order, a sort still holds. `BookListView::removeRows` wraps it, does nothing for an empty vector, and emits `rowDeleted` once. The header comments should state that indexes are ascending and that the selection is emptied.

That emptied selection is the awkward edge. After a failure, the rows that weren't deleted must be selected again at their new positions. For each selected row I count the deleted rows above it, skip it if it was deleted itself, and reselect it at the shifted index. Then I turn `SelectItemEnabled` back on, call `UpdateBookCommands` and rethrow the stored exception. The whole-transaction-lost case then reselects everything, which is right, since nothing left.

The ghost row no longer fails, so the failure test needs a real refusal. I can add a `BEFORE DELETE` trigger on `Book` that raises an abort for 'Crime B'. The expected outcome is:
- one error prompt whose text contains 'refused';
- the ghost row and Crime C gone;
- Crime B still listed, still selected and still in the table, with the delete command enabled.

This needs the connection header in the test.

A second test should add 300 scattered books and delete every third one. The count check confirms that exactly 200 remain in the table, and the list should hold 4 + 200 rows. Every kept title must still be present and 'Shelf 150' must be absent. Afterwards there should be no selection, the delete command should be off and no prompt should have shown. This pins down the index bookkeeping in `removeRowsAt`, which is where an off-by-one would hide.